The JSON result that the command-line tester prints for a test carries only bytes, seconds, KiB/s and Mbit/s. Scripts that read it cannot see the megabytes-per-second rate, the time to first byte, the transfer time after the first byte, the server address that was connected to, or why a URL could not be opened. The text output is gaining these figures. The JSON should carry the same facts, with null wherever a test did not produce one, so both outputs stay in step.

FormatJsonResult builds each optional figure as a formatted string and writes it through OrNull, so a missing value becomes null. It currently writes url, outcome, status, bytes, seconds, kibibytes_per_second, megabits_per_second, start_time and report. TestResult now holds firstByte, transfer, serverAddress and cause, and the text formatter reports MB/s as Mbit/s divided by 8. The JSON needs to match. I keep the existing pattern: one optional string per field and one OrNull in the concatenation. megabytes_per_second is derived only when megabits exists. Recomputing MegabitsPerSecond and dividing by 8 stays consistent with the text, which does the same, and it avoids parsing the already formatted megabits string. I print it with "%.3f", like the other rates. firstByte and transfer go through FormatSeconds, the same as seconds. serverAddress and cause are plain strings where empty means unknown, so an empty value becomes null and anything else goes through JsonString for escaping.

I insert the new keys between megabits_per_second and start_time, so the field order is fixed and the tests compare whole strings. The tests should cover three cases. A finished result with every field gives 4.194 MB/s, 0.020 and 0.230 seconds, the server address, and a null cause. A broken test gives null for all the new fields. A failed open with outcome 100 has its cause text appear escaped.